A module asking for link-record items past the eighth gets wrong values. The host now sends up to sixteen items, and the ones beyond eight are stored right after the record. GetZEKItem should return every slot below itemCount correctly, so modules see the full message the host sent.

Right now GetZEKItem checks the index against record->itemCount and returns record->items[index]. The declared items array has only the eighth-slot capacity, though. Indexing it at 8 or above is out of bounds in C++. It reads whatever the compiler decides rather than the bytes the host put there. On the host side, HostSendModuleMessage now writes slots beyond LINK_RECORD_ITEM_SLOTS into HostRecordStorage::extraItems. That storage is packed so slot i sits at byte 60 + 8·i of the record and continues directly past the record's end. I want the module side to read by that byte layout instead of by array indexing.

I'll take the byte address of items using offsetof, add 8 times the index, and memcpy the int64_t out. This also avoids assuming alignment. The existing bounds check stays, so indices at or past itemCount, or negative, still return 0. The test should send ten items, confirm each one sits at its byte offset, confirm the module reads each one back, and confirm that slots 10 and 11 read 0.